WAV sample slots that loop with a crossfade are costly to render. Every output sample inside the crossfade zone goes through the slow boundary path, and that path works out the equal-power fade again for each kernel tap. The cost is high enough to matter when several voices play looped WAV material. I want that crossfade rendering made cheaper without changing its output, and I want the benchmark suite to measure this case, a looping WAV slot with a real crossfade, so the cost can be tracked and regressions caught.

Right now renderTap sends any sample near the start, near the loop end, or in the crossfade to readTapBoundary. For each of the 16 kernel taps, that function maps j into the loop, reads tap.data[j], and, if j is at or past xfadeStart, mixes in the sample one loop length earlier with weights sqrt(1−t) and sqrt(t). Neighbouring output samples have windows that overlap almost completely, so the same faded value gets two square roots recomputed up to 16 times. That repeated work is what makes the crossfade zone expensive.

My plan is to move the fade into a small helper, fadedSample, and put a per-call FadeCache in renderTap. The cache fills 64 faded values at a time, and the kernel sums over a window taken from it. Each value then gets its square roots once per cache fill, not once per tap; a refill starts at i − 7 and can recompute up to 15 values the previous fill already held. I use this fast path only when the crossfade is active and the whole window i−7 … i+8 lies inside [s, e). Windows that need wrapping or start clamping still go through readTapBoundary, which calls the same helper, so the fade formula exists in one place. I could have precomputed a faded copy of the sample data when the slot starts. I chose not to, because that costs memory per copy and the fade depends on loop parameters. A cache that lives only during one render call adds no state to the slot. The accumulation stays a wrapping uint32_t sum shifted by kKernelShift, so the output should match the boundary path bit for bit. A test should compare the cached path against readTapBoundary across the whole crossfade zone.

On edge cases, the cache refills whenever the window falls outside its range, and the number of values it holds is limited to tap.end − base. The requirement i + 9 ≤ e means every window index it returns is valid. fadedSample keeps the truncation and the max(0, ·) clamps that stop the square roots going negative.

To measure the result, I am adding BM_SampleSlotWavCrossfade. It builds a 44100-frame 100 Hz tone WAV with copies[1] and copies[2] made by decimateByTwo and looping on. The label says a 0.5 s loop with a 0.12 s crossfade through LP 24. Each iteration ticks and renders blocks of 16 samples, so over many iterations the timing averages across whole loop passes. The benchmark reports per_sample as an inverted rate. It fails with "no crossfading loop" if the slot is inactive or taps[0].xfadeStart is still zero, so it cannot quietly time a path with no crossfade. The benchmark needs library/wav_sample.h included.